Before a VNet's peerings are changed, the tool removes one management lock, but it removes whichever lock the listing returns first. That listing also contains locks inherited from the VNet's resource group and subscription. The tool can therefore delete a lock that belongs to the group or subscription, which affects many other resources. The tool should delete only a lock placed on the VNet itself. When the VNet has none, it should say so and leave inherited locks alone, and each inherited lock it leaves in place should be logged.

Right now deleteVnetLock reads the lock listing from list_at_resource_level for the VNet. If the listing is empty it logs "no vnet lock found". Otherwise it takes listing.front() and deletes it, unless this is a dry run. The listing from the resource-level call also carries locks that apply from higher scopes, so the front entry may be a resource group or subscription lock. Deleting one of those would unlock far more than the VNet, and the log would still describe it as the VNet's lock.

I'll tell the two kinds apart by the lock's id. A lock made on the VNet has an id equal to the VNet's id followed by "/providers/Microsoft.Authorization/locks/". I compare that prefix case-insensitively with toLower, because ARM ids differ in casing between responses. I take the VNet's id from the vnet value. I considered filtering on anything else in the lock body, but the id is the only thing that reliably identifies scope. The first lock that matches gets deleted, so it is still one lock per call as before. If nothing matches, I keep the "no vnet lock found" line and add one info line per inherited lock, with its name and id, saying it is left in place. That way an operator can see why the peering change may still fail.

A test should set up a lock at the resource group scope plus one on the VNet, and check that only the VNet's lock is deleted. A second case should have only inherited locks: nothing is deleted, and the log shows "no vnet lock found" followed by the left-in-place lines. Casing differences between the lock id and the VNet id are worth a case too. The fake cloud's lock listing probably needs a look to confirm it returns inherited locks the way Azure does.